The main window keeps everything it owns as loose public members. Canvas, palette, panels, menu marks, signal table, blink phase and lamps all sit on it, and shells and tests read and write them directly. The selected signal system is spread over three booleans that can disagree, and the menu keeps its own copy of the system marks. Signal records carry no note of where their content came from. I want the form's state held in one place that shells can only read, with a single selected system. Element drawing should also get each record's origin, so behaviour stays easy to reason about and test.

Today the paint path reads members straight off the form. FormPaint draws the ground strip in Colors.ColGround, draws the track plan at TrackPlanOrigin {10, 40} when Menu.Gleisplan1 is set, settles the button visibility, and draws the elements only if SystemHV, SystemKs or SystemHl is true. SettlePalette picks the caption colour from Menu.Signalbegriff1 and Menu.ag1. It then applies the day set and the night set in two separate tests, so with neither mark set the palette keeps its last values, and with both set night is applied last. Each entry point that writes designations, whether DrawElements, DrawElement or WriteDesignation, rebuilds a DesignationWriter from Panels and Colors.ColCaption on its own.

The trouble is the shape of the state, not the paint logic. Three system booleans plus three menu marks give six flags for a one-of-three choice. Nothing stops HV and Ks both being true, or the menu mark drifting from the real selection. Because everything is public, tests reach into form.Canvas and form.Colors and call click handlers directly, so every member is effectively API. I am moving all of it into one FormState held as m_state. The selected system becomes a single value that is empty until FormCreate, probably an optional, given the new include. Shells and tests get a read-only view of it.

In this file the work is mostly mechanical, but I want the paint's behaviour to stay exactly as it is. The guard before DrawElements becomes a test of m_state.system. That keeps the rule that before FormCreate nothing stands and no element draws. SettlePalette takes local references to the menu and palette, and its lambda captures the palette reference alongside this, because panels are still reached through m_state. The two separate day and night tests stay as they are. Collapsing them into an if/else would change what happens when neither or both marks are set.

I am dropping the per-element DrawElement wrapper and the WriteDesignation wrapper rather than porting them. Each duplicated the DesignationWriter construction, and the only painting caller is the loop in DrawElements over PlacementsOf(SelectedSystem()). Whether anything else calls those two wrappers still needs a check across the project before they go. ClearDesignations keeps its order, caption before hint, panel by panel over 1 to kDesignationPanels, and it leaves the font colour alone.

ElementRoom gains the record origins, placed between Signals and Colors. Since it is brace-initialised, I need to confirm its member order matches exactly. A mismatch in neighbouring types could compile into the wrong binding. Elsewhere, FormCreate now resets the origins next to Signals.Initialise(). Propagation moves to a free function whose decisions the form applies to buttons 34 and 35 and to focus. The menu loses its system marks, which come from the selected system instead.

The tests should pin down that the paint is unchanged. That means the same palette values and panel colours and fonts for day and night, the same ground strip trace lines, and the track plan only when its mark is on. They also need to cover that a form that has not run FormCreate paints no elements. The tests switch to reading through the form's view, turning trace recording on through the form, and sending menu commands by name. None of the expected colours or trace strings should need to change.